The help-update tests repeat themselves. Several files carry their own copy of the code that runs a shell command and collects its output, and the wizard and updater fixtures each set up the same installed help folder by hand. These copies can drift apart, and fixing one leaves the others behind. I want that setup and output capture to live in one place that all these tests use. I also want a test of the download chooser page on a plain file list, with no server, that pins down how it chains updates, handles common archives, sizes the selection and matches descriptions.

Today the wizard fixture's SetUp creates root/help and copies helpviewer.hlp twice, as main.qkh and guide.qkh, plus zhelp, from QK_TEST_BIN_DIR. The updater fixture does the same four steps. For command output, the updater and archive tests each define a local Output() around popen and fread, and the wizard test has the same loop written inline to list zhelp with unzip -Z1. That is three copies of one routine and two of one folder layout, all of which must change together.

I'll move the output capture into a shared helper next to the existing TempDir testing support in platform/tools/testing, since the archive tests sit below the help viewer and can't depend on anything in it. Installing the help goes into a support header under helpviewer/tests as a free function that takes the root folder. I prefer a function to a common fixture base class because the fixtures differ after the shared part: the updater one goes on to write more/a.gif and OLDFILE.HTM and pack them, and the wizard one creates the server folder. The call sites then shrink to one line each. In the updater and archive files the cstdio include becomes unused and can go, while cstdlib stays for Shell(). Archive's Listed() keeps its 2>/dev/null redirect, and the updater's sort pipe stays part of the command string, so behaviour is unchanged.

The bigger gap is coverage of HelpDownloadChooserPage on its own. The fixture tests reach it only through a server, so the chaining rules are never isolated. I'll build an INetFileInfoList directly with a_common_1, a_common_2, a_x_1, a_x_2 and a_xy_3, each 1536 bytes, hang the page off a bare Dialog, and work its TabCheckBox. The test needs Application::EnsureQt and its own WizardSink. Because it is a plain TEST with no TearDown, it has to reset InteractionSink to nullptr at the end.

What it should pin down starts with the row count: three, because common archives get no row. Checking a_xy_3 must not check a_x_2, since the a_x_ prefix must not match a_xy_, and no message box may appear. Checking a_x_1 brings a_common_1 with it. Checking a_x_2 while a_x_1 is checked changes nothing else and still raises no box. The chosen list then has five entries, with a_common_1 at index 1 and a_common_2 at index 3, so each common archive follows the help file version it belongs to. The size text reads exactly "Size of the chosen updates:    8 KB", which also fixes the spacing and the rounding of 7680 bytes.

For descriptions I'll feed SetDescriptions a string that mixes CRLF and LF line ends, gives a name in upper case, names a file with no row, and ends with a line that has no '='. Row 1's column 4 must read "Second", proving the match ignores case and the stray carriage return is trimmed. Row 0 must stay empty, which shows that the unmatched and malformed lines are ignored without shifting anything.

I place the new test after the leak-suppression hook and before the error tests. The hook is an extern "C" function, so its position doesn't matter. The existing wizard and updater tests then act as the check that the shared setup and output helper behave as the local copies did.